Draws on the fast render path spend too long outside rasterisation. Every vertex is shaded in one pass and only then handed over, and any textures the pixel program reads directly are prepared separately. Each triangle then has its corners projected and snapped again during set-up, even when no clipping is needed. I want the fast path to overlap vertex shading with that texture preparation and to set up unclipped triangles straight from each vertex's single projection. Output must stay byte-identical to the reference path, and builds without SSE2 must still draw correctly.

Today `Rasterize` receives a span of already-shaded `ClipVertex`es and only chooses between `RasterizeFast` and `RasterizeReference`. The caller shades the vertices in chunks of `kVertexChunk` on the thread pool, works out `UsedVaryingFloats`, and then calls in. Inside this file, `EmitTriangle` does all the per-triangle geometry inline. It divides by w, maps to the viewport, checks against `kScreenLimit` and finiteness, snaps with `Snap`, and computes the integer area. It then culls, swaps to clockwise, clamps the pixel bounds to viewport and target with `FloorDiv`, and builds edges with `MakeEdge`. A vertex shared by six triangles is projected six times, and none of that work can start until every vertex has been shaded.

I want the fast path to project each vertex once, in the same pool pass that shades it, and to set up a triangle that needs no clipping from those stored projections. That only keeps the bytes identical if both paths run exactly the same arithmetic. So I split `EmitTriangle` into two pieces. A per-vertex `ProjectVertex` fills a `ScreenVertex` (snapped x and y, z, q) or refuses the vertex. A per-triangle `ShapeTriangle` does the area, culling, orientation, bounds and edges, produces a `TriangleShape`, and reports whether it swapped two corners. `TriangleSetup` then takes the shape by base-class assignment. I could instead let the fast path copy the geometry code, but any drift in the order of float operations would break byte equality, so sharing the code is the only safe choice. `FloorDiv`, `MakeEdge` and `Snapped` move out with the shape logic.

One subtlety is the swap. The old `Snapped` carried a pointer to its vertex's varyings, so swapping `s[1]` and `s[2]` swapped the varyings too. `ScreenVertex` has no such pointer. When the shape says it swapped, I also have to swap `src[1]` and `src[2]` and read the varyings from `src`. Otherwise counter-clockwise triangles would interpolate the wrong corners. The fast path also needs to know whether a triangle needs clipping, so I expose `OutsidePlanes`, built on the same `PlaneDistance` the clipper uses, along with `Finite`. The test `!(d >= 0)` counts a NaN distance as outside, which sends such triangles to the general set-up. `DepthPasses` leaves this file, probably for wherever the per-pixel step now lives; I should check its remaining users still reach it.

`Rasterize` now takes the vertex count, a `VertexStage` and a `PixelPreparation` instead of shaded vertices, and takes `RasterState` by value. The fast branch exists only under `__SSE2__` and hands everything over. Otherwise, and for the reference path, I run the preparation items one after another, then `finish`, and shade every vertex in one call. I compute `varyingFloats` with `UsedVaryingFloats`, which moves here from the device, and draw with `RasterizeReference`. The `(void)path` keeps non-SSE2 builds quiet. The device must stop shading and counting varyings itself, and must supply the stage and its texel preparation. It drops its thread-pool include and `kVertexChunk`.

Some edge cases need care. A vertex with w ≤ 0 or non-finite depth still drops the whole triangle. Bounds still clamp to both viewport and target. Zero vertices simply shade nothing, and `UsedVaryingFloats` returns 0. A −0 varying has nonzero bits, so it still counts as used, as before.

Tests should compare fast and reference output byte for byte across several scenes. These should include both cull modes and both windings with distinct varyings per corner, to catch the swap, plus triangles that straddle clip planes. They should also cover triangles touching viewport and target edges, vertices with w ≤ 0 or NaN, trailing zero varyings, and programs that read textures inline. A build without SSE2 should run the same scenes through the fallback.